In the "The archive:" section of the usage text, --adjust-offsets comes before --method. The help should group the options so that --method, which shapes how a folder input is compressed, is listed first, followed by the offset option and then the password ones, which reads more naturally.

InputUsage prints the archive options in this order: --adjust-offsets, --method, --password, --password-file, --reproducible. The --method entry carries a %s for its default, so the string is probably handed to a printf-style call with a single argument. Because that entry is the only format specifier I can find in this part, moving lines around does not change how many arguments are consumed. I still need to check the rest of InputUsage for other specifiers, since a later one could be affected.

The fix is to move the two-line --adjust-offsets entry so it sits directly after --method and before --password, and to keep the column alignment and wording exactly as they are. This reorders the help text only and does not touch option parsing. If a test or snapshot compares against the full usage text, that expected text needs the same reordering. Such a test should check that --method appears before --adjust-offsets and that the compression default is still printed.